When a table's passage entry names a zone the template does not have, the import skips that entry and reports it under import-loss. A zone whose only passages were skipped this way then shows up as "isolated" with the same plain message as a zone the table really joins to nothing. That misleads the user into fixing the template instead of the table. The isolated finding for such a zone should say that its passages were not carried over by the import and point to import-loss. This should hold both in the analysis and on the printed template sheet.

Today `ImportBlock` and `ImportChosen` take a `std::vector<std::string>*` of loss lines. The passage reader counts skipped entries and the lines they sit on, but it never records which zones those entries touched. So anything downstream, such as the analysis (through the loss strings in `AnalysisOptions`) or the sheet, knows only that passages were lost, not where. Parsing the human-readable loss text to recover zone numbers would be fragile and tied to translation. I want the import itself to say which zones lost a passage.

I will replace the string vector with an `ImportLosses` value. It keeps the same `lines` plus a list of zone indices that lost passages. A second out-parameter would double every signature and still let the two drift apart. One struct travels as a unit: `ImportBlock` can reset it wholesale with `*losses = {}`, and the analysis can hold it as its import-loss field. Callers that only cared about text read `.lines`. In this test file, that means the local `Import` helper, `ReportsWhatItCouldNotKeep`, which binds a reference to `lost.lines` so the existing string checks stay unchanged, and the `ImportChosen` comparison, which now compares `.lines`.

In the passage reader, each non-blank entry where either end fails `ZoneIndex` gets noted, and the end that does resolve to a zone is marked. If both ends are missing, nothing is marked, because there is no zone to blame. A row whose passage cells hold something but make no passage at all already counts as one lost entry. There I mark the row's own zone, `ZoneIndex(b)`, if it has one. Marks go into a per-zone bool vector sized to `t_.Zones.size()`, and are read back ascending and deduplicated. Indices are 0-based, while findings print the 1-based zone number, so index 3 reads as "Локация 4".

Resetting the whole struct matters on failure paths too. The out-of-memory test seeds stale lines and a stale zone and expects both to be cleared. Elsewhere, `AnalysisOptions`' first member changes type, so its brace initialisers need another level. The sheet's `TemplateSheet` must receive the losses and pass the zones into `AnalyseTemplate`. It still leaves the import-loss lines out of the findings, since those concern reading the table. Other callers of the import probably need the same update and still need a look.

For tests in this file, the mixed-loss fixture should pin `zonesLosingPassages` to {0, 1, 2}. Zone 3 loses its entry to 9, zone 1 loses entries to 9 and 8, zone 2 has a row with no passage, and zone 1 has one to 0. That last case shows that repeated marks collapse. The 100-row case, where every passage names zone 1 against an empty or unknown partner, should give {0}. A clean import must leave both the lines and the zones empty, and re-importing into the same struct must not carry zones over.

In the analysis tests I want a fixture with one zone isolated only by a redirected passage and another genuinely unconnected. They should get the two different isolated messages, with import-loss still present. The real-table swap case should report zone index 2 for the passage to 99.